The test helpers compare whole settings models with a hand-maintained field-by-field checker, ExpectSameSettings. Any field added to the model but missed in the checker goes silently uncompared. Tests should compare DeviceSettings directly with plain EXPECT_EQ and still get readable failure output, so the comparison cannot drift out of date.

Right now ExpectSameSettings loops over every channel and then over the general and grad blocks, listing each field through an EXPECT_SAME_FIELD macro. It gives a per-field message and a channel trace. But it is a second, manual copy of the structure of DeviceSettings. A field left out of it is never compared, and nothing catches that. Now that DeviceSettings can be compared with == (I still need to confirm that operator== covers the whole model, channels and grad included), the helper adds nothing but risk. I will delete it, along with ExpectSameChannel, ExpectSameGrad and the macro, and have the shared test header include a settings printer so gtest can print a mismatched model.

Every call site then becomes EXPECT_EQ(actual, expected). That covers the noise rounds and the keys-without-sections case in this bad-profile test file, and it covers the load, save, comparison and fault-injection tests elsewhere. The load, save and bad-profile test files also need their using-declarations removed. In the fault test the one-line if gets braces around the EXPECT_EQ, though gtest's macros already guard against a dangling else. The tests keep the same meaning. A loaded model must equal the defaults, or the expected model, exactly.